The logbook reader's contract is unclear in places. Callers cannot tell whether `folder` is absolute, or how many files were actually read versus reused from the index. A broken or unwritable index should not stop a read. Files outside the folder should be handled sensibly, and the index's cache role made explicit.

Right now `Logbook` holds the folder and the recordings, and `readLogbook` reuses index entries for files whose size, modification time and limits match. The header says an unreadable file is skipped, never fatal, but says nothing about a failure to read or write the index itself. It also doesn't say whether `folder` is normalised, and a caller has no way to learn how much real reading took place. I'll state that `folder` is absolute. I'll add a count, `filesRead`, for the files read this time, so a status line or a test can tell a cold read from a warm one. I'll also document that a bad index is treated like an unreadable file, and that entries for files outside `folder` are kept while those files exist. That way, switching folders doesn't throw away cached work.

The implementation probably needs to change to match. It should make the folder absolute, count the files it reads, tolerate a corrupt or unwritable index, and prune only entries whose files are gone. I'm rewording the comment on the default index path so it says the index lives under the cache directory because it only saves work and may be deleted. Tests should check four things. A second read with an unchanged folder and index reports zero files read. Touching one file makes the count one. A garbage index still produces the full logbook. An entry for a file outside the folder survives a read of another folder until that file is removed.